The collector's allowance for heap growth between collections is too small. The library on its own keeps about 4 MB live, so with the current 4 MB minimum a program that barely allocates still collects again and again, each time tracing the library's live data to recover very little. The minimum growth should be large enough that collection cost stays in proportion to what a program actually allocates. The collector tests that bound heap size must still hold under the new allowance.

Right now `min_growth` is 4 MB. Bytes in use may grow by at least that much, and by at least the live size, before the next collection, and `next_collection_at` starts at the same value. The library alone holds about 4 MB live, so the live-size rule and the floor give about the same allowance, and that is small next to the cost of tracing everything live. I am raising the floor to 16 MB and noting the library's live size next to it, so the reason for the number stays with the constant.

This breaks the frame bounds in `LiveDataSpreadOverFramesGathersAndTheHeapStaysBounded`. That test keeps about 6 MB live and replaces one buffer in ten per round, with garbage in between. Its limit of 12 frames assumed growth about equal to the live size. With 16 MB of growth allowed, the peak rises, so I am moving that limit to 16 and rewording the comment to say 16 MB of growth. The limit still has to catch the real failure, where every collection adds one more frame, so I am keeping it tight and not loosening it further.

The count of used frames after a final `collect()` also needs a look. `replace_some` takes the block's `node_t` as an argument, so that handle probably sits on the stack or in a register while allocation goes on. If stack scanning is conservative, it would pin the block and stop it from moving. So I will pass `&root` and read `root->data2` fresh at each store. That way it always sees the block's current location, and the test does not pin the block itself. Some pinning from other stray values can still happen, so I am allowing 7 used frames instead of 5: about three frames' worth of live data, plus a few held by pinned buffers. The final loop still checks that every binary survived with the right contents.